A recalculation of an already calculated project should be able to skip work its cached results already cover. To decide that, callers outside the attribute helpers need the same "is this stored text already what would be written?" answer for flags and quantities that the writers use internally. Today that answer is private, and callers would have to copy it and risk drifting. A recalculation after any change must still produce the same tree as a first calculation.

Today setBooleanAt decides whether to rewrite a flag by comparing the stored text with trueText() or falseText(). writeQuantity keeps a stored quantity when readStoredQuantity reads it as exactly the new value, or when writtenAs says the value would be written as that text. Both tests live inside the writers, and writtenAs sits in an anonymous namespace. A caller that wants to know in advance whether a write would leave the text alone, probably a cache keyed on the new xml changeCount, cannot ask. I expose isBooleanText, which uses the same pointer-then-value comparison, and keepsStoredQuantity, which wraps the existing condition. writeQuantity calls keepsStoredQuantity itself, so the two cannot diverge. I close and reopen the anonymous namespace so that only the new function becomes visible, and I declare both in the header.

The risk is a cache that trusts stale stored text. The test compares a project calculated twice, then changed, then recalculated, against one changed and then calculated once. It covers overwritten stored quantities and flags, replaced attributes, moved and deleted lines, and partial calculations.